The platform context that owns the emulated hardware devices has nowhere to keep display presentation state or platform-level HLE state. Other subsystems need one shared, context-owned instance of each, living as long as the core, so they stop building their own copies.

The context struct holds the per-session hardware pieces as plain members: sio0, dmaCallbacks, padButtons, spuAudio, spuDevice, mdecDevice, plus a reference to the GameRuntime. There is no member for the display presenter or for platform HLE. So anything that needs them probably creates its own instance or passes one around separately. I want both owned here, next to the other devices, which means including psx/present/DisplayPresenter.h and psx/hle/PlatformHle.h. The presenter is built from core, so I place it after padButtons and initialize it with a default member initializer, displayPresenter{core}. That only works if core is declared, and so constructed, before it; I still need to check where core is declared.

PlatformHle can be default-constructed, so I put it between spuAudio and spuDevice. Members are destroyed in reverse order, which keeps the presenter's use of core valid during teardown. Callers that currently make their own presenter or HLE objects have to switch to these members. A test should construct the context and check that displayPresenter is bound to this context's core.